Two statements in VantrelProcessor run past the project's column limit. One is the analog-expansion setter call in applyAnalogExpansion. The other is the isOneOf check in parameterChanged that lists the parameters which request a reset. They should be wrapped to fit the formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

applyAnalogExpansion passes a ternary to eqEngine.setAnalogExpansion in a single long line. It sends 0.0f when muteFlags.analogExpansionMuted is set, and otherwise sends rawValue (ids::analogExpansion) / 100.0f. In parameterChanged, one branch checks whether id is clipper, mode, input, micImpedance, oversample or msStereoMode, and if so stores true in resetRequested. That isOneOf call also sits on one over-long line. Nothing is wrong with what either line does. They are just wider than the column limit the formatter enforces.

I'll break each statement the way the formatter would. The ternary's else-branch goes on its own line, aligned under the question mark. The initializer list moves to a continuation line under isOneOf's opening parenthesis. I could pull the ternary into a local variable instead, but that is a real edit to the code, and this should stay purely cosmetic. The operands, the list contents and their order all stay exactly as they are. No test is needed beyond checking that it builds and that the formatter now accepts the file.